The documento-nfe tool handles only invoice files. When an event XML is given to its `json` or `validar` commands, it is read as an NF-e and fails or gives nonsense. Users want these two commands to accept an event file as well. `json` should print the event in a form that reads back to the same XML. `validar` should report the invoice key the event refers to, its alerts and its signature state. This lets events be inspected and checked with the same tool.

Today DocumentoEmJSON and ValidarDocumento always call LerXMLNFe. ValidarDocumento takes the alerts from GerarXMLNFe, checks the signature over infNFe, and looks for nfe_v4.00.xsd. An event document has none of that shape. I want both actions to detect an event first with DocumentoDeEvento and branch to LerXMLEvento. For json, the output is ProcEventoParaJSON when a retEvento came with the event, and EventoParaJSON otherwise. For validar, I prefer one small struct holding the key, alerts, warnings, signed flag, signed element and schema name/version over duplicating the whole validation path. The invoice path then fills the same struct, taking the key from infNFe.Id past its first three characters and clamping when the Id is shorter. A bare event has no schema of its own, so the schema name stays empty; only procEventoNFe has one. The schema file name is built as name_vX.XX.xsd. The JSON writer and reader are shared; the reader now needs to carry the document name in its error messages, and both need to handle choices keyed by a field such as the event type. That probably still needs a look.

The process test should pin down three things. First, a test event written to disk goes through `json` with exit 0. Second, turning that JSON back into an event regenerates identical XML. Third, `validar --json` exits 1 on the unsigned event, shows the chNFe from ChaveDoEvento(), an empty alerts list, and signature "ausente".